When the shell stores into part of a variable, for example a field or cell element several levels deep, it copies the element at each level, changes the copy and stores it back. A loop that updates a nested element therefore copies it on every pass, even though nothing else shares that data. Scalar arithmetic is also slow, because the host builds and reads a whole array for every operation on a plain real number. The runtime's C interface needs to allow both to be done cheaply, and each array's contents must stay exactly what they are today.

Today the interface gives a host two ways into a cell element or struct field. mxGetCell and mxGetFieldByNumber return a pointer that the container still owns. mxSetCell and mxSetFieldByNumber replace the element with a value the caller hands over. To change an element in place, a host must copy it, edit the copy and set it back, so an element that nothing else shares is still copied at every nesting level. I want a way to move the element out: the caller receives the pointer, the slot becomes null (which reads as []), and the caller gives it back with the existing setter. mexrtTakeCell and mexrtTakeFieldByNumber do this with std::exchange on mutableItems(). Going through mutableItems matters, because it makes the elements this container's own first. An array that shares the items with this one then keeps its element. The result is NULL when the slot is already empty. Both functions reuse compositeOf and checkIndex, and the struct one checkField too, so they take the same checks and error paths as the setters. The struct slot is number * numel() + index, the same layout mxSetFieldByNumber uses.

For scalars, I want mexrtRealScalar to read the value through reals() without unsharing. mexrtSetRealScalar writes through mutableReals(), which unshares first. Both accept only an unshared-agnostic real double 1 x 1 array, meaning two dimensions, rows() equal to 1 and dims[1] equal to 1. For any other array they return false and do nothing, so a caller can fall back to the general path. I leave integer and single classes out on purpose.

The declarations and their comments go in the public header. The evaluator's storeAt needs to take elements out, recurse into them and give them back, and it must also put things back when an error is raised partway through; that part needs a careful look. Tests should pin down these cases. A taken element leaves [] behind. A copy that shared the cell still sees the original element. Taking from an empty slot gives NULL. An index out of range raises the usual error. The scalar functions return false for a complex value, a 1 x 2 array, a 1 x 1 x 1 array and a non-double class. Setting a scalar that is shared with another array does not change the other array.